Several test fixtures each carry their own helper for turning a square name like "e4" into a client-area point under the pointer, and they do not agree on where that point lies. One shared helper on the app harness is wanted, so that every test aims at squares the same way.

In the HiDpi fixture, Centre("e4") takes the square's SqrLoc and adds half of SqrSize on both axes, giving its exact centre. The Undo fixture and at least one other fixture each define their own OnSquare, which instead uses half the size across and a third of the size down. So there are three copies of the same square-to-point conversion that drift apart. I want one OnSquare on AppHarness, declared in the harness header, that reads the geometry from ctx.imgSpec.geo and uses the half-across, third-down offset the other fixtures already use. Then I delete the local copies.

For this file, that means dropping Centre and calling OnSquare("e4") as the drop target. The point moves up from the centre, but it is still well inside e4, so the drag from the knight's box cell should still land on that square. The fixture that keeps InBox needs its comment reworded to point to OnSquare. The test should still check that the drop lands on e4 and that the board is drawn from the twin sheet at a device pixel ratio of 2.